Several test files each carry their own small wrapper around a dataset. Each one opens a table, inserts a record with a title, and walks the titles in order. The index read-ahead tests' Walker, the Infos helper, the append tests' Writer, the dataset fixture and the memo tests' Table all repeat this code almost line for line. I want one shared helper that every test suite uses for opening, appending and walking. That way a fix or a change to how tables are opened only has to be made in one place.

Right now Walker in the index read-ahead tests opens infos.dbf through openTable into its own TDbf named "Dbfinfos". It has a walk() that loops first/eof/next and collects TITRE, and an add() that sets TITRE and CATEG. The Table struct in the memo tests already has append and titles, but it is local to that file and hardcodes the "Dbfmemo" dataset name. Infos cannot reuse it because it also needs index definitions set before open. The way out is to move Table into the shared header and give it a dataset name and an index list, with ds.indexes() set before openTable. Then Infos, Writer, the dataset fixture and Walker can all derive from it or hold one.

For Walker, I derive from Table with infos.dbf, "Dbfinfos" and no indexes, which matches what it opens today. I drop walk() and ds, since titles() does the same walk over TITRE. Walker keeps its own add(), because it also writes CATEG, which Table::append does not handle. The two tests switch from w.walk() to w.titles(), and w.ds still works for setSequentialRecNo and locate. Walker previously had no index definitions, so passing none keeps its behaviour. I should check that the expected orders in these tests still hold: the mid-walk edit at position 600/700 and the other process's insert at 300 should come out exactly as before.